Drawing through the Qt painter draw context has to land where the GDI-style mapping says it should after any change to that mapping. That covers viewport origin, window origin, either extent and the map mode, set in any order and repeatedly. Callers set these piece by piece, often switching to anisotropic mode after an origin is already set, or moving an origin again later. If any one of those changes is missed, figures end up in the wrong place on screen. I want this behaviour pinned down by a test that checks real pixels, so a regression cannot slip through.

The existing tests in this file are parameterised over kMappings. They check the plain point mapping, the Plain function applied to a mapping, against expected device coordinates. They say nothing about whether QPainterDrawContext actually paints with that mapping. The context keeps a mapping that GetMapping returns, and something has to push it into the QPainter. If any setter updates only its own field without refreshing the painter's transform, or refreshes it from stale values, the numbers from GetMapping stay right while the ink goes elsewhere. Whether every setter on the context does this consistently still needs a careful look. Checking it means comparing the painted result with GetMapping, not comparing mappings with each other.

So the test draws through a real QImage and QPainter. I select NULL_PEN and a solid black brush so only the fill paints. Then I walk through one scripted sequence of setter calls. After each step I clear the image to white, draw a fixed CRect, and take the bounding box of every pixel that is not white. I use the sequence of steps instead of more parameterised mappings because the risk lies in the order of changes. The sequence sets a viewport origin while still in MM_TEXT, then switches to MM_ANISOTROPIC with extents, then moves each origin and each extent again. It finally returns to MM_TEXT, which should drop the scaling but keep the origins. SCOPED_TRACE names the step, so a failure points at the exact setter.

The expected box comes from mapping the rectangle's two corners with Plain on dc.GetMapping(). The viewport y extents are negative, so the y axis flips and the corners swap. I take the min and max on each axis. With a null pen, a GDI Rectangle fills up to but not including the right and bottom edges, so the inclusive QRect ends one pixel short of the larger mapped coordinate. Before comparing, I assert that the expected box is non-empty and lies fully inside the 200 by 200 image. Otherwise a clipped or collapsed figure could make the comparison pass or fail for the wrong reason. The step values are chosen to keep every box on the canvas.

The test needs QImage and QPainter includes, plus functional for the std::function in each step. It pins down exact pixel agreement between the painted ink and the mapping the context reports, after every kind of change. If the painter's transform is not being refreshed on every setter, that setter code has to change alongside this test.